Several request-window test fixtures each carry their own copy of two small helpers. One picks an entry from the catalog lookup list. The other resets the charge-slip and request-number counters. The copies have drifted. Only one of them checks that the catalog list opens with focus in its search box, and they reset the counters in different ways. Each helper should behave the same in every test that uses it, so a regression in the lookup's focus is caught everywhere.

In this late-charge fixture, `pickFromCatalogList` registers an `onModal` handler for `Corvane_Catalog::frmCatalogList` that types the search and presses Return. It never checks that focus sits in the list's search box. The request-window fixture's copy does assert `QApplication::focusWidget()` equals `list.txtSearch`, and the others skip that check. `setCounters` runs an UPDATE on `tbNucSlip` over the fixture's live connection and then clears `db::CallLog`. The save test does the same UPDATE through a separate `db::Connection` opened on the data path. Every copy is near-identical code kept in sync by hand.

I am moving the catalog pick into `keys::` in ChargeLineKeys, using the stricter form with the focus assertion, so every fixture gains that check. The counter reset goes into a new RequestSaveCalls support unit as `savecalls::setCounters(data, …)`. That lets me drop this file's direct include of `platform/suite/CatalogList.h`. Each fixture keeps its own thin member wrapper, so existing call sites stay as they are. One thing to watch is that the `ASSERT_EQ` inside the modal lambda only aborts that lambda, not the whole test. The tests here should still pass now that the focus check runs for them too, and the counters and the cleared call log should come out the same as before.